The strip-by-strip conversion ignores the user's conversion choices. It always passes the reader's metadata on to the writer, and until now the writer drops it, so nothing is written. It cannot flatten a transparent picture onto the chosen background, and the converted file gets a fresh modification time. The streaming path should follow the same options as the rest of the converter: keep metadata or not, flatten onto a background, and optionally carry over the source's last-write time.

Right now StripPipeline takes only the reader, the encode settings and the cancel request. It builds its PixelConverter from the reader's layout and palette alone. Run always hands picture.metadata to writer_.Begin and has no way to set the output's timestamp. The writer is about to start emitting that metadata as marker segments after the JFIF header. Once it does, the pipeline would write metadata whether or not the user asked for it. I add a ConversionOptions parameter with a default value, so current callers keep compiling. I store keep_metadata as a const member, because Run needs it long after construction. When it is false I pass an empty vector, a function-local static, so no copy is made per run. For flattening I give the converter the whole description plus a pointer to the background, or nullptr when flatten is off. A pointer rather than a bool-and-colour pair keeps "no flatten" explicit. The PixelConverter constructor probably needs to change to match.

The last-write time becomes an optional FileTime pointer on Run, not an option field. It belongs to the destination file, not to the pixels. I apply it only when Begin succeeded, since the file handle only exists then. The header needs the new includes and the defaulted parameters. Tests should check that metadata is present when kept and absent when not. They should check that flattened pixels match the background. They should also check that the output's timestamp equals the given time, and that a failed Begin leaves no file with a changed time.